The desktop's "open with" integration has no way to learn which media types the program can read, so PCX files (and other readable formats) are not offered to it. Each readable format should declare the MIME types it accepts, so the program can register for them.

Today the PCX descriptor gives only a name, a title, the "pcx" extension, and its probe, decode and encode hooks. Nothing says which media types a PCX file travels under, so the desktop cannot associate those files with us. Since TFormatDescriptor is gaining a MimeTypes span next to Extensions and Signatures, PCX needs its own table. I would rather keep the list beside the extension table, as every other format does, than keep a central mapping from format name to types that would drift when formats change.

PCX has no single registered type. "image/vnd.zbrush.pcx" is the registered one, and "image/x-pcx" is the older type that desktops still use, so I list both. Duplicates across formats are harmless, because the collector skips types it has already seen. A test should check that the collected source types include both PCX entries exactly once.